The test sources are not laid out the way the project's formatter wants. Single-line struct definitions, some assertions wrapped across two lines, and uneven comment spacing make every formatter run produce noise. I want the tests formatted consistently, with no change in behaviour, so later diffs stay clean.

Right now the tree tests declare `struct Case { const char* name; bool forward; int count; const char* node; const char* order; };` on one line. The expected printout in `CopyingASubtreeIntoItselfCopiesItAsItWas` is wrapped onto a second line, even though it fits within the column limit. The formatter would expand the struct to one member per line and join the `EXPECT_EQ` back onto one line. Other test files probably have the same drift: one-line `Case` structs, `// namespace` with a single space before it, and trailing comments with uneven gaps. So I plan to run the formatter over all of them at once rather than fix this one file by hand.

This is purely mechanical. The string literals, case tables and assertions keep the same content, so the test results must not change. I need to check that the joined expectation string is byte-for-byte the same, including every `\n` and `\t`. The existing tests are the check: they should pass unchanged afterwards.